When a user cancels a tool command, the progress emitter can only end reporting with a finish, either successful or failed. A cancel therefore looks like a failure. The emitter should be able to report a user cancellation separately, so that the CLI can show "Cancelled" instead of "Failed".

Right now ProgressEmitter::finish works out the elapsed seconds since started_. It then calls on_finish on every listener and wraps each call in a try/catch, so a listener that throws only gets a warning logged. A cancel has no path of its own. Callers must pass success=false, and listeners print "✗ Failed". I want a public cancel(message) next to finish. I don't want to copy the elapsed computation and the guarded loop, so I'll move them into a private end_with helper that takes a std::function of a listener and the elapsed time. Both finish and cancel will go through it, which is why the header needs <functional>. A template would avoid the std::function, but then the helper would have to live in the header.

ProgressListener gets a virtual on_cancel. By default it falls back to on_finish(false, …), so existing listeners keep working. CLIProgressListener overrides it and shares a summary routine with on_finish. Tests should check three things: cancel reaches on_cancel with the message, the default falls back to an unsuccessful finish, and a throwing listener still doesn't stop the others.